When a working-set pass fails, the vault stays stale until something signals again, and that signal may never come. A change feed that keeps handing back a cursor it already gave can be asked for more forever. Failed passes should be retried on their own, backing off, and a feed that does not move on should count as a failure. Tests must be able to wait for the pass that follows a given signal.

Today run() waits on changed_ until requested_ is set, runs pass(), logs any exception and goes back to waiting. Nothing else wakes it. In the change pass, the loop keeps going while changes.moreComing is true. If the enumerator returns an anchor it already gave, nothing stops the loop. I want a failure counter in run(). While it is zero, the thread waits for a signal as now. Otherwise it waits until a deadline that doubles from 1 s and is capped at 60 s, and a signal or a stop still ends that wait early. The shift has to be clamped so the doubling cannot overflow. For the feed, I keep a set of anchors seen in this pass, seeded with the stored one. When more is coming from an anchor already in the set, I throw, so the failure feeds the same backoff.

Retries break the tests. syncNow compares completedPasses against a value read earlier, and a retry that was already running could satisfy that check. So signal() should return the number of the pass that follows it: started_ + 1, with started_ counted under the mutex. Tests then wait until completedPasses() reaches that number. A test should check that a failing pass is retried without a signal and that a looping feed is logged as a failure.